When a window is widened on show so that its title fits, it grows only to the right, so a window that was already positioned shifts off where it was placed. Its height also stays at the pre-widening value even though wrapped text now needs fewer lines. The centred login window should keep the size it was laid out at.

Today, in BaseWindow::showEvent, I compute the width the title wants from the font metrics and clamp it to the screen's available width. If the window is narrower, I resize it, clamped between minimumWidth and maximumWidth, keeping the height. Because resize keeps the top-left corner, a window that its caller already placed, for example centred over a parent, ends up off-centre. The height is also stale: labels that wrapped at the narrow width need less room once the window is wider. So after resizing, I move the window left by half the width it gained. That keeps x at its centre and leaves y alone. Then, if there is a layout, I activate it so the height settles before the window is placed.

For m_centred windows, meaning the login, I skip the widening entirely. They are centred on the screen later in this same handler and should keep their laid-out size. I also want to look at whether the widening interacts with that later centring. A test should check that a narrow, pre-positioned window keeps its horizontal centre after showing. It should also check that its height shrinks when wrapped text needs fewer lines, and that the login window's width is unchanged.